The help page's demonstration runs at half speed by temporarily overwriting the global app.frameTimeMs and then restoring it. Its board step takes no frame length of its own. Tests and bots have to poke that global too. The demonstration should be told its frame length directly, so the live game's timing is never borrowed or disturbed.

Right now drawDemo saves app.frameTimeMs, halves it, calls stepDemoBoard() and advanceDemo(app.frameTimeMs), then puts the saved value back. Anything that runs between the overwrite and the restore sees a wrong frame time. The help-demo test also has to set app.frameTimeMs = 8 just to drive stepDemoBoard. Elsewhere the rules are starting to read their frame length from Rules::frameMs: autosaveFrame now adds r.frameMs, and the bots set r.frameMs. So I give stepDemoBoard a frameMs parameter, store it in helpDemoRules.frameMs before the sweep, and have drawDemo compute the halved value once and pass the same number to both stepDemoBoard and advanceDemo. That is cleaner than keeping the save-and-restore dance.

In the header, only the declaration and its comment change. The comment now says the board step is frameMs long instead of pointing at the halved app.frameTimeMs. The callers need updating. The test becomes stepDemoBoard(8) and advanceDemo(8). It should pin down that the live board, random state and removals stay untouched, and that page sounds reach the game output only when the demo was not started by a tip.